Writing the results file (--results FILE) has its own private write-and-rename code instead of the project's shared atomic-file writer. That code always creates the file with mode 0600, whatever mode an existing file had or the user's umask allows. It cleans up its temporary only when an error is thrown, not when the process is killed. The results file should get the same guarantees as the other files the program writes. A symbolic link standing at the results path should still be replaced by the new file, never written through.

Today WriteResultsFile resolves the full path with PathRef and opens a TempName("results") file beside the target with openat: O_EXCL, O_NOFOLLOW, mode 0600. It writes the content through a TextStream, then renameat's the temporary over the name, and unlinks it only in a catch block. So the mode is fixed at 0600. A kill between open and rename leaves the temporary behind. The shared AtomicFile writer already handles both: its tests require that the old file survives a kill, that no temporary is left, and that modes are the ones a user expects. AtomicFile lives under export, where the fileops engine should not reach, so I am moving it to platform/atomic_file.h and updating every includer, the CLI and the export code among them.

There is one behavioural catch. The old renameat replaced a symlink at the target with the new file. AtomicFile refuses links and other non-files and leaves them untouched. The results folder is the program's own, so I keep the old outcome. Before handing off, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I unlinkat it, tolerating ENOENT in case it vanished in between, and throw with the full path on any other failure. Only links are removed. A directory or other non-file at the path should still be refused by AtomicFile. I build the AtomicFile from the full path so its temporary sits in the results file's own folder, never the current one.

Tests should pin these down. A symlink at the results path ends up as a regular file with the content, and the link's target is unchanged. A directory at the path is refused. No temporary remains after a write. The new file's mode is no longer forced to 0600, probably following AtomicFile's rules for new and existing files.